Importing holidays from a large calendar marks every cell of the day, so Ann's existing "D" shift on 25 December is overwritten by "P". Only empty cells should be proposed; a shift someone already has must stay. The test for this import also needs to keep finding the day list, which only comes up after the file's reading window. The shared dialog helper should go back to simply acting on the dialog that opens at once, so that other tests do not wait through a whole command to find it.

The shared withDialog helper polls every 5 ms with a QTimer until the triggered command returns. It acts on the first visible modal of the wanted type. That polling exists only so that a file's reading window can come up before the dialog, as in the import of a large calendar fed through a pipe. Every other caller pays for it, and a wrong dialog could be caught late. I want the shared helper to go back to a single zero-delay shot that looks at the active modal widget once. The waiting behaviour should live only where it is needed.

So in this holidays test file I add a local helper, withListAfterReading, taking the MainWindow. It keeps the polling: it looks for a visible ImportHolidaysDialog, stops the timer, runs the action, and rejects the dialog if it is still open. It triggers editImportHolidaysAction and reports whether the list was shown. The large-calendar import test and cancelWhileReadingChangesNothing switch to it. In the cancel case it still has to return false when Cancel ends the command before any list appears, and the polling gives that, since the timer is stopped once trigger returns. I keep the isVisible check so that a dialog that is still being built is not acted on.

The import itself should now propose only empty cells. After marking, the Christmas column should read D, P, P: Ann's shift is kept and the two empty cells get P. The test pins that down, along with the listed text that joins the summaries and ends with the "and N more" count. The marking logic needs a look wherever it chooses the target cells. Other tests that read gridModel are probably moving to rosterWindow at the same time, but that is separate from this behaviour.